The one-value octave sum is too slow on the path that computes a single noise value per call. The random module calls it for every value, but it rebuilds the octave plan each time, even though the settings seldom change between calls. The vector path is also used only in a narrow case. On 32-bit builds the kernel's result comes back through the x87 stack. The sum should cost less per call and take the vector path wherever it pays. Every result must stay bit-for-bit identical to the scalar reference, including when the settings or the random table change between calls.

Today `sumOctaves(base, settings, table)` builds an `OctavePlan` on every call. It chooses the AVX2 kernel only when AVX2 is available, `plan.blend.blends` and `plan.blend.boundedCurves` both hold, and at least 8 octaves are sampled. Otherwise it falls back to the scalar reference. The comment explains that gate: without the blend the scalar sum was faster. The kernel's inputs now carry `blendPairs`, `octaveOffsets` and `scaledSamples`, so I am widening the gate. The requirement that the blend be on goes away, and the threshold drops to 4 sampled octaves. Bounded curves are still required, because the kernel has only the plain curves. I will put the gate in one helper so that the free function and the cached path cannot drift apart.

The larger cost is rebuilding the plan every call. The random module's `onProcess` calls the sum for every value with settings that rarely move. I am adding a small object that keeps the last settings, the table pointer, the plan, the vector decision and the kernel input. It remakes them only when the table address differs or the settings differ bit for bit, compared with `memcmp`. A bitwise comparison is the right test here. `-0.0` against `0.0`, or NaN payloads, trigger a remake rather than silently reusing a plan built for other bits. If `OctaveSettings` has padding, a spurious mismatch only costs an extra remake, never a wrong result. The first call must always remake, so the table pointer starts as null. The plan is default-built from `OctaveSettings{}` only so that the member exists. `onProcess` switches to this object. While I am there, it looks up the host's `getEventValue` once for all eleven reads, and a missing service reads 0.

Alongside this, the kernel now stores its sum through a pointer instead of returning it, because a 32-bit caller would otherwise receive it through the x87 stack. That touches the declaration, the AVX2 translation unit, the abort stub for builds without AVX2, and every call site, including `sumOctavesAvx2`. `normaliseNoise` moves inline into the header so that the per-value path can fold it, and its definition leaves this file. I will check that no other code depends on it being out of line.

The test has to pin down that the cached sum never uses a stale plan. Over many iterations it should repeat settings about two-thirds of the time and switch to a second table now and then. Each result should be compared by canonical bits against the scalar sum. The existing identity tests should also run with the lower threshold, since more octave counts now go through the kernel.